The demo database now requires review of relocation plans for its province, but the command-line test of `corvan plan` still assumes a file can be applied directly. It also never shows that review works from the command line. The test should establish that an unreviewed file is refused when review is required. It should then take one plan file through its whole reviewed life. That life covers submit, refusals of wrong reviewers and bad steps, return with a reason, resubmission, approval, apply, listing, show and reverse. The review log should record each step by the right person.

Today the test creates a demo, writes a plan template, checks it, applies it, and reverses plans. Every call goes through a `plan` helper that always passes `--user admin`. The demo creator now sets review as required for province '4', and the demo gains a "reviewer" user who holds function 14 for every city and function 13 for none. So the first direct `plan apply` of the template is no longer a plain success. I want to pin that down first. Applying the unreviewed file should exit 1, the message should tell the user to `corvan plan submit` first, and `corvan_plan` should stay empty. After that I delete the row from `corvan_review_setting`, so the existing direct-apply checks keep meaning what they meant before.

A review needs a second person, so the helper can no longer hard-code admin. I turn it into `planAs(user, arguments)` and keep `plan` as a thin wrapper for admin. That way none of the existing calls need rewriting.

At the end I put review back on by inserting ('4', 1) and run the same template file through its life. The steps only make sense in order, because each one depends on the state the previous one left. A table of user, arguments, expected exit code and expected words reads better than a long chain of separate blocks. For each step I compare the exit code and the last trimmed line of stdout (on success) or stderr (on failure). I use `contains` rather than equality because several messages end with variable detail, such as a list of cities or a reverse hint.

The table covers these edge cases:
- admin reviewing his own submission is refused.
- demo, who has no review rights, is refused with the missing-rights message.
- A return whose comment is only a space is refused for lacking a reason.
- Apply is refused while the plan is pending and again once it has been returned.
- demo cannot resubmit admin's plan.
- admin's resubmission with `--review R1` becomes version 2.
- The first approve succeeds and a second is refused.
- Applying an unknown R2 is refused.
- The first apply of R1 succeeds and a repeat is refused.
- `list --state applied` counts one plan.
- An unknown state "done" is a usage error with exit 2, not a refusal.

Beyond the table, I check that exactly one new row lands in `corvan_plan`. I also check that `corvan_review_log` for review 1 holds five steps: submit v1 by admin, return v1 by reviewer with the comment, submit v2, approve v2 by reviewer, and apply v2 by admin. I then read the plan code recorded at step 5. `plan show R1` should report the applied state and admin as submitter, list the fifth step, and name that plan code. Reversing that plan code should add a sixth log step, "reverse", carrying the same code, so the log follows the plan past execution.

This leans on the demo changes: the reviewer user, the function 14 rights, and the review setting written when `reviewRequired` is true. The submit, review, list and show subcommands and their exact wording still need a look, to be sure they match these expectations.